Jet error numbers and texts are written out by hand wherever the code throws them. In runCopyToEmulator, for example, "Path not found" with 76 appears twice. Texts drift and numbers get mistyped. Each Jet error should be defined once, so a given failure always reports the same number and wording that DAO's Err object would.

Today runCopyToEmulator throws JetError(76, "Path not found") when ChangeToDriveRoot fails. When the emulator folder is missing, it throws a second JetError(76, ...) and builds the text by hand. That text appends ": the emulator folder", the folder, and a WINEPREFIX hint when the separator is '/'. The same literal appears in cmdCopyEmul_Click and in copyError, so three places have to agree on number and spelling. I route both throws through err::pathNotFound. It takes an optional `more` that follows ": ", which keeps the existing message shape exactly. A per-call-site constant would still leave the suffix formatting scattered, so I don't use one.

The Wine hint and the source resolution before the folder change stay as they are. The other call sites and the header list of factories change with this. A test should pin down that pathNotFound() gives 76 "Path not found". It should also pin down that passing "the emulator folder /x" gives "Path not found: the emulator folder /x", with what() matching Description.